New players get no hint about how to start playing, and the game has no in-game help. A short centred line of advice should appear under the bricks until the player has launched a ball. A help screen should look lit like the playing field.

Today the lighting lives inside the layout class. A private `placerLumiere(vif)` picks between two private members, the classic and the bright light, and `initAffichage` sets depth, culling, lighting and materials inline. That is fine while only the field draws 3D objects. But the help screen I am adding probably has to draw objects with the same GL state and light 0, and it has no layout object to call them through. So I am moving them out as free functions, `eclairer(bool vif)` and `etatScene()`, the same way `dessinerBord` already works. The two light variants go into an anonymous namespace in the source. Making them public static members would also work, but free functions match the existing pattern.

For the hint, I am adding `printAstuce` to the layout. Like `printGameOver`, it forwards to the HUD, which draws the text centred on the field width. I still need to check that `initAffichage` and `preparerChamp` behave exactly as before. Tests should pin down that both light modes set the same light parameters as they do now, and that the hint stops showing once the player has launched a ball.